When the terminal is closed or the program gets SIGTERM or SIGQUIT, the mail reader leaves its working files behind. That includes the compose directory, scratch files and the spool copy, and a leftover copy can lock the user out of their mailbox later. An ending signal should clean these up, save the message being written to the dead-letter file, and take the waited-for child down too. After a crash the files should be kept, since they may hold the only copy of some mail.

At present the platform layer's only signal hook is `set_fatal_signal_cleanup`, which puts the terminal back before the program dies of the signal. Working files are removed only on the orderly exit paths, through `remove_temp_files`, and when `newmbox` leaves a spool folder. A hang-up therefore skips that cleanup entirely. The compose directory, the scratch files and the send file stay on disk, and a stale spool copy makes the next run show the reader guard. I want the signal side to hold a small registry of host paths to remove on a hang-up, SIGTERM or SIGQUIT. Directories go with their files. The registry is capped at 16 names so it can live in fixed storage and be walked from an async-signal-safe handler. A crash keeps the files unless the caller asks otherwise.

Before removing anything, the handler appends the message file to dead.letter, created 0600, so the user's text survives. It also forwards the signal to the child we are waiting for. Callers have to forget names when they delete files themselves. That means `finish_compose_dir`, `remove_temp_files` and the disowning of the temp copy. `emergency_exit` wipes the registry. Tests should check that a hang-up during compose leaves dead.letter holding the text and no compose directory. They should also check that a SIGSEGV leaves the files in place.